The scatter benchmarks report only the CPU time of the main thread, so runs with several workers hide the work done on other threads. I want the CPU time across all workers reported, so that comparing one worker with several shows how much they lose to contention.

BM_Scatter and BM_ScatterNoisyDepth are registered with the workers argument, millisecond units and UseRealTime. With UseRealTime, wall time drives iteration and is the headline figure. The reported CPU time, though, is by default only that of the thread running the benchmark loop. Work done in the other worker threads does not appear in it. Because of that, the CPU column cannot show whether adding workers adds overhead such as contention or waiting.

Google Benchmark's MeasureProcessCPUTime makes the CPU figure the total for the whole process, which covers every worker. I am adding it to both worker-parameterised registrations and keeping UseRealTime, so wall time stays the primary metric and only the CPU column changes meaning. I am adding a comment on why, since a reader might otherwise remove it. BM_ScatterRows uses AdderArguments rather than a worker count and probably does not need this, though that is worth a look. Process CPU time also counts any unrelated background threads, which is acceptable here. No test pins this down.